The session tells its host what happens through a loose set of separately registered callbacks: pane observers, link observers, a status-block observer, an after-login hook, a connect-reset hook and audio start/stop hooks. Connection threads copy the status and login callbacks when they start, so nothing can withdraw them afterwards. A worker that outlives the session's wait at destruction can still call into a control that is being torn down. I want one owner that the host sets in one place, which can be replaced or cleared, and which no connection thread calls once that has happened.

Today `Session` keeps a `std::function` for each thing it reports. `runConnection` copies `statusObserver` and `afterLogin` out of `Shared` under `hookLock` when the thread starts. The default `PlainStatusInterpreter` keeps its own copy of the observer. After that the thread calls those copies whenever it likes. `~Session` runs `m_workers.stopAll(deadline)`, but that only waits up to a deadline. A thread that overstays still holds callables that probably capture the control's `this`, and nothing can revoke them. The GUI-thread hooks (`m_connectReset`, `m_audioStart`, `m_audioStop`) and the observer vectors are safer, but they spread the session's contract across six setters. The control has to wire each one and guard against its own parts already being gone.

I want to replace all of this with one `SessionOwner*`. The window thread keeps it as `m_owner` and uses it directly for `paneTextChanged`, `linkStateChanged`, `connectReset`, `startAudio` and `stopAudio`. The connection threads never copy it. They reach it through `m_shared->owner` under a new `ownerLock`, and the lock stays held while the call runs. `Shared` gets `reportLoggedIn` and `reportStatusBlock`. `PlainStatusInterpreter` holds a `Shared&` instead of a function. That reference stays valid because the connection thread owns a `shared_ptr` to `Shared` for as long as the interpreter lives. `setOwner` sets both copies. Because it takes `ownerLock`, it cannot return while a connection thread is inside a call to the previous owner. That gives the documented promise: once it returns, no connection thread calls the old one. In the destructor, after `stopAll`, I clear `m_shared->owner` under the lock. A worker that overstays then tells nobody.

I could keep the functions and add a generation check or a weak handle instead. But the control is not shared-ownership managed, and weak handles would push lifetime work onto every caller. A raw pointer with a lock is simpler. It also matches how the display and the audio side are moving to owner objects. `statusFactory` stays under `hookLock` and is still copied per thread, because a factory carries no reference back to the host. A custom interpreter still does not feed the owner's `statusBlock`. That is the same as before, where the observer served the default interpreter only.

There are edge cases. Holding `ownerLock` across the call means `loggedIn` or `statusBlock` must not call `setOwner` or anything else that takes that lock, or it will deadlock. The owner's code should just post work to the window thread. The destructor calls `m_owner->stopAudio()` after clearing the shared pointer, so the owner must still be alive at that point. The header comment says the owner stays until the session has gone, which replaces the old "the player may have gone already" guard. `startAudioOnce` still starts audio only when `audio() == 1`, and only once per connection generation. `stopConnection` and `setUrl` keep their order, with the owner in place of the hooks.

Other code has to follow. The header drops the six setters and gains `setOwner`. The control implements `SessionOwner` and sets itself as owner instead of registering lambdas, and the audio wiring moves to its own owner object. The test helper `wireLiveView` becomes an object that is both session owner and display owner. That object is made after the session and display and gone before either. Other users of `addLinkObserver` or `addPaneObserver` still need a look.

Tests should pin down several things. Pane and link changes reach the owner on the window thread. `connectReset` fires during `setUrl`. `stopAudio` fires at `stopConnection` and at destruction. `startAudio` fires once per generation, and only with audio on. Most important: after `setOwner(nullptr)` or a replacement returns, a running connection thread no longer calls the old owner. A worker still running past destruction calls nobody.